The local-search improver for visiting orders of many stops runs 2-opt and Or-opt moves until none lowers the cost, and then stops. It gets stuck in the first local optimum it reaches, so tours on larger stop sets come out noticeably worse than they need to be. A full sweep of every move is also slow when the stop count is high. The wanted result is cheaper orders in reasonable time. The returned order must still be one that no single move can improve, must still respect asymmetric costs, and must never use a missing way.

Today Improve builds nothing beyond repeated full sweeps. It tries every 2-opt reversal and every Or-opt move of one to three nodes until no move of either kind lowers the cost, and then returns. HasWay and Weight are out-of-line calls in the innermost loop. The result is a single local optimum that depends heavily on the nearest-neighbour start. On many stops each sweep is quadratic or worse, so the search is both slow and weak.

I plan two stages. First I restrict moves to those that join a node to one of its nearest others, which are cheap candidates, and only then run the full sweep so the guarantee of no improving single move still holds. Second, from that optimum I apply kicks that swap two adjacent stretches, a double-bridge style change that 2-opt cannot easily undo. Each kick is followed by the same descent, and I keep the cheapest order seen. The final order is a descent result, so it is still a local optimum. The move bookkeeping (neighbour lists, the current best) is heavy enough for its own private class, CMoves, declared inside the solver.

HasWay and Weight become inline in the header, which needs climits for INT_MAX. HasWay treats from == to, INT_MAX and negative cells as no way, and Weight returns m_penalty for those. Kicks need enough nodes for two stretches, and closed tours must keep first == last. Tests should pin that the result never costs more than the plain descent, never uses a missing way when a valid order exists, mends orders that do use one, and admits no improving 2-opt or Or-opt move.